The benchmark, fuzz and test sources are laid out inconsistently. Third-party headers sit in their own blocks while standard headers sit in others, and some lines run well past the width used elsewhere. Bring these files into line with the project's formatting style so that later formatter runs leave them unchanged.

In this benchmark file, `<benchmark/benchmark.h>` sits alone in a block between the project headers and the standard headers. Separately, the `zx::TLZWEncoder::Encode` call in `BM_LZWDecode40Frames` runs past the column limit. The other sources change in the same way: gtest and giflib headers are pulled into the sorted angle-bracket group, long `std::min` and assignment expressions are wrapped, and the CLI file's anonymous namespace gets indented. So the style settings probably now merge all angle-bracket includes into one alphabetically sorted block and enforce a narrower column limit.

I only reflow here. I fold the benchmark include into the system group in alphabetical order, after `<algorithm>` and before `<cmath>`, and break the `Encode` arguments onto a continuation line. No tokens change, so behaviour stays the same. The only check is that everything still builds and that a formatter pass over these files reports nothing further.